On MinGW builds, converting price text to a number loses precision. A value like 999.99 comes out slightly above the limit and gets rejected, and very large values such as 1e400 fail to read. Price parsing on MinGW should keep full long double precision, as it does on other toolchains.

PriceTextToNumber checks the text first, then hands the plain digits to std::from_chars into a long double. If from_chars reports result_out_of_range, the function treats a too-small value as zero and a too-large one as not a number. Any other error, or leftover characters, calls NotANumber. MinGW's from_chars for long double seems to go through double precision. So 999.99 rounds to a value above the limit, and 1e400, which a long double can hold, comes back out of range. I can't fix this inside from_chars, and writing my own decimal parser would be overkill. Under __MINGW32__ only, I'll read with an istringstream imbued with the classic locale, so the decimal point doesn't depend on the user's locale. Stream extraction keeps the full precision there.

The text has already been checked, so on that path the stream only fails on a value too large to hold, and I call NotANumber when it fails or doesn't reach eof. A value too small to hold reads as zero, which matches the existing rule. Other toolchains keep the from_chars path unchanged. The MinGW branch needs the locale and sstream headers, included under the same guard. Tests should pin down that 999.99 stays within the limit, that 1e400 is accepted, that something beyond the long double range is rejected, and that a tiny exponent gives zero.